F12 screenshots only work when the SDL host itself blits frames to an SDL surface. A device that presents its frames on its own cannot save what the window shows, and cannot draw the HUD overlay over those frames. Screenshots and the overlay should work for such devices too.

Today `SaveScreenshot` is private to `SdlDisplayHost` and takes an `SDL_Surface*`. That means only the host's own blit path, which renders into a surface, can produce a screenshot. A device that shows its frames itself has no surface to hand over. It also has no way to learn that F12 was pressed, or to reach the HUD so it can draw it on top. My plan is to make the saver public and have it take an `Image`, using the type from refdevice/image_io.h. Any path that can read back pixels can then save them, and the host's own path would convert its surface first. I prefer this to exposing SDL surfaces to devices, because that would tie them to SDL internals.

I also add `TakeScreenshotRequest`. Its name suggests it consumes the F12 flag, so one press should give one save. That probably means the host's input handling has to set a flag instead of saving immediately, which still needs a look. `Overlay()` hands out `hud_` by reference. The saved file still lands under `ScreenshotFolder()` and reports one line, either where it went or why it failed. A test should check that the request is cleared after it is taken, and that the saved image matches what was passed in.